When a reply body's streamed member list carries a cap on element count, the whole body is still parsed into the parser's values before anything is refused. A huge list of tiny elements therefore costs far more memory than the body itself. An over-long list should be refused up front, with no full parse.

Both readStreamingMember overloads, the one taking a ReplyBody and the one taking a QByteArray, build a JsonDocument, read the whole body, and only then hand the document to the document-level readStreamingMember. Any enforcement of sink.maxElements can only happen after simdjson has materialised every element. A list of tiny elements grows several times larger once parsed, so the limit arrives too late to bound memory. The document now offers limitMember(key, most). With it, a body whose top-level member holds more than `most` elements is refused as not JSON, and a long body is scanned before it is parsed at all.

I call limitMember on the document before read in both overloads, passing the same key the sink is bound to. When maxElements is zero I leave it unset, because zero probably means "no limit" and must not refuse every non-empty list. The element-level check after parsing probably still matters: the pre-scan declines escaped keys and short bodies, and for those the count falls back to the parser's values. A caller that hits the limit gets nullopt, the same as for malformed JSON.

Tests should cover a body one element over the limit, which must fail, and one exactly at the limit, which must succeed. They should also check that a zero maxElements accepts long lists, and that both overloads behave the same way.